The headless shell has windows, events and managed states, but it has no tray icon. Pages that call the tray plugin commands (look up an icon by id, set its tooltip, title or visibility) get nothing useful back. Commands also cannot read or change the tray through the application handle. I want the shell to keep the configured tray icon, let these calls change it, and pass chosen menu items to one handler. Menu picks should only count while an item is actually shown.

Right now the host interface header declares `Windows`, `ManagedStates` and an `AppHandle` that hands out windows, events, states and the runtime. Nothing in it models a tray, so the bridge's plugin commands and the `PluginContext` have no tray to act on. I'm adding an abstract `Tray` beside `Windows`, with the same shape. `get` returns an optional snapshot (`TrayState` with id, icon path, optional tooltip and title, menu items, visibility), and each setter returns false when no icon has that id. That lets the command layer turn a false into a "tray icon not found" error, the way window changes become "window not found". Menu selection is a single replaceable `std::function` handler, so I need `<functional>`. I want `activate(item_id)` to take the place of a real click. It should answer false unless some icon shows an item with that id, and a hidden icon's items should not count.

`AppHandle` gains `tray()`. So `Shell` has to own a concrete registry and override it, and `PluginContext` has to carry a `Tray&`. Any other `AppHandle` implementations, probably test fakes, still need a look. A registry test should pin down these cases: the default icon and its path; activation failing before a menu exists, and for unknown items, and after the icon is hidden; the handler receiving exactly the shown item; tooltip changes persisting; and changes to an unknown id failing.